A staged download or import row is currently just a list of strings. Every reader has to reach its cells by number and pad short rows itself, which is fragile and easy to get wrong. Staged rows should instead have named fields for date, group, account, amount, detail, note and invoice. Rows built from CSV lines, service replies or JSON should always carry exactly seven cells.

Today StagedRow is an alias for QStringList. In this file, rowOf builds one by appending cells. The first cell is the parsed date normalised through Runtime::dateText, or the raw field if the date does not parse. Each of the next cells up to StagedColumns is unescaped. Elsewhere, PostRows pads short rows and reads row[1], row[2] and so on. I am turning StagedRow into a struct with named members, plus fromCells and cells() to convert to and from lists. Then the CSV parser, the reply parser and the JSON reader each build a QStringList as before and convert once at the end. I keep this function's logic as it is: date normalisation on the first field, unescaping on the rest, and QStringList::value supplying empty strings for missing fields.

fromCells takes the first seven cells. A missing cell comes out empty and extra cells are dropped, so callers no longer need to pad. The tool's RowsJson has to switch to row.cells(). The tests' Row alias and any index writes in them must move to the field names. The window-look test has to drop its eighth empty cell. Tests should confirm that a short CSV line still yields seven fields and that the date still normalises.